A button that is hidden or disabled while it has the focus still takes Space and Return. After Start, Space deals onto a board already dealt and hangs; after もう一度 it presses the hidden 終わる and ends the program. The focus should move to a usable control instead.

Today nothing in Form watches its controls, so a button or text box that hides or disables itself keeps the focus and still takes keys. I plan to install Form as an event filter on the buttons and text boxes. On Hide or EnabledChange it moves the focus along the focus chain to the next visible, enabled control that takes tab focus, and to the window itself if none does. I judge the control only against this form, through isVisibleTo and isEnabledTo, so that hiding or disabling the whole window leaves its focus alone. Qt may already have cleared the focus of a disabled control, so I act when the focus is empty too, not only when the control still holds it.

In the same pass I fix three nearby faults. A disabled window now ignores the close box and Alt+F4; unload still closes it, because it sets m_unloading. showForm centres on rect(), which leaves out the title bar. The window system reports the frame only after the window is shown, so I centre once more in moveEvent, guarded by m_centring. A window with no title bar also draws its own thin border.

The tests cover a hidden button passing the focus to the next button, and a hidden or disabled button passing it to the window. A second Space must not count a second click. Space after Start or もう一度 must press no hidden button, the program must not end, and a second deal must not happen.